When a session ends, whether by going back to the main menu or by logging in again, two pieces of world state carry over from the last shard. The first is the overhead text kept for objects the shard deleted. It can reappear over an unrelated object in the next session that happens to have the same serial. The second is the attack question's wording. A shard that counts notoriety from 100 changes that wording, and the change sticks for the next shard too. Both should start exactly as on a first login, and the session-end test should confirm it.

The session-end test works from a table returned by resetObservers(). Each entry names a reset and turns the matching state into a short string. The stage cues push packets that disturb that state during a session. The test then compares each observer's string at the menu and at the next login with its value on the first run. The expected report lists one line per reset, such as "the menu as the first; the login as the first" when the cue really changed the state and it came back, or one that starts with "never disturbed" when nothing touched it. The new resets, "kept overhead texts" and "attack question wording", have no observer and no disturbance, so the test can't tell whether they do anything.

I'll add two observers. The first reports the size of overheadTextKeeper().records() as "N kept". The second reports the notorietyWarnings().criminal flag as either "may flag criminal" or "will lower notoriety". Each name must match the one passed to addWorldSessionReset, because the report is keyed by that name. Keeping the strings short and readable fits how the other observers are written.

The disturbance belongs in the existing "duel" cue, since that is where the player swings at the woman and the attack question comes up. After the swing, pathfind and walk-accept packets, I'll send a mobileMovingPacket for the woman with notoriety 101. That is innocent when counted from 100, which should switch the wording for the rest of the session. I read her current cell with stage.cellOf so she doesn't jump, and I send her body and a fixed facing, kWomanFacing. For the kept text I'll show a coin item, kSpeakingThing, next to her and have it speak through an ASCII speech packet. Then I delete it, so the keeper holds its text. That needs the sample-figures and window-art fixture headers for the body and graphic constants, plus the overhead-texts header for the keeper.

The order of the resets matters. The comment on the new reset says clearing the keeper runs after the world's objects are gone, and that their leaving keeps nothing. If the keeper were cleared first and the object teardown then stored texts for every removed object, the observer would show leftovers at the menu. The test would catch that as a mismatch, which is the behaviour I want it to pin down. For the wording I reset by assigning a default NotorietyWarnings, which probably matches a first login's value. The test checks that against the first run rather than a hard-coded value, so I don't have to know the default.

There is an edge case with the serial. kSpeakingThing has to avoid the scene's other serials so the delete affects only the coin. The speech also has to arrive before the delete, or there is nothing to keep. The woman's facing and coordinates are taken from the scene so the move packet doesn't disturb other observers such as walking or light.

The test should pin down that both new lines read "the menu as the first; the login as the first" and not "never disturbed". That proves the cue changed each state and the reset brought it back. The two lines go after "difference lists" and before "light and season" in the expected report, probably in line with the order the resets are registered.